When a large group is dragged, its move image is rebuilt from the members' entities at every step, and every line is visited where it was allocated. A group should keep one draw list of its members' copies, filled member by member. That list should be moved in place and produce exactly the pixels that the moved entities would.

Today CDrawList::Assign clears the list, reserves room and copies the entities in one pass. Lines become flat entries with x1, y1, x2, y2 and a category, and every other entity goes into m_others behind an entry's pOther. Nothing lets a caller add a second array after the first, so a group cannot collect its members' copies part by part. Nothing lets the kept list be moved either. I split the copying loop out of Assign into an Append that adds after the existing entries, and have Assign call Clear, reserve, then Append. That leaves its behaviour as it is. Transform moves each line entry's two points through CVRX2DPoint::Transform, the same way TranslateMoved moves a line. The rounding then matches Assign of the transformed entities to the last bit. Transform also calls Transform on each owned other entity.

For tests, a moved list's entries must equal those of a list assigned from the moved entities. Lines are compared as exact tuples and arcs by IsEqual and centre. A list appended in two parts and drawn moved must draw what the moved entities draw one by one. The group's drag code, which probably keeps and transforms such a list, still needs a look.